In a networked game, stepping through the deck with the select-card menu command can leave boards showing different deck cards. This matters because the card on show is the one a draw takes, so the peers fall out of agreement. Every board should show the same card after every step, including steps that run past the last place.

The test fixture runs two games, a and b, joined by a net link. A menu command on a is settled before the boards are compared, and expectAgree checks overall agreement. Card jumps already have a test that checks they repeat once on every board. Selecting a deck card through "Command4" has no such test. The symptom says the deck position on show drifts between peers. The likely cause is that the step is applied only locally, or is applied differently when it wraps past the last place. I still need to look at how the step is sent and replayed, and make it carry or recompute the same deckPos on both sides.

The test should step many times, enough to pass the end of the deck at least once. I pick 42 on the guess that this is more than the deck holds, but I need to confirm that against the deck size. After each step it asserts that b.game.card.deckPos equals a's, with the step count in the message, and it finishes with expectAgree so the rest of the state also matches.